The text keeps its line count in two places: a stored `LineCount` field and the line table, which can report its own count. Keeping both in step is error-prone, and a stale count would make replace, paste, save and the invariant checks act on the wrong range. The table should be the single source of the count, with every reader using it.

In the replace code, `ReplaceThroughRange` recomputes the end of the range on every pass, because wrapped words can add lines. Outside a block it reads `ed.Text.LineCount`. `FinishReplacement` clamps the saved current and top lines to `std::max(ed.Text.LineCount, 1)`. Both should read `ed.Text.Lines.Count()`. The per-pass read has to stay inside the loop, so that lines added by wrapping still extend the range. The clamp keeps its floor of 1.

Every other reader has to switch the same way. That covers paste (`SplitAtCursor` compares the count before and after `SplitLine`), mark-all, search, copy writing, box extension, the fuzzer, the benchmark, the test helpers and `BrokenInvariant`. Once nothing reads the old field, I need to check whether it can be dropped, and whether anything still writes it. The existing tests assert counts through `LineCount`, such as 2000 after a failed save and 5 after deletions. They should pass once they read `Lines.Count()`. A replace test in which wrapping grows the text would pin down the per-pass reread.